Today the frame refreshes every action and status pane whenever the event loop is about to block. It also re-walks the whole chain of targets for each command on every update and dispatch. That is wasteful. Each command's handlers should be resolved once, when the frame is built, and the UI should update only when its state can actually change.

Right now CCmdTarget::OnCmdMsg takes a code and does the dispatching work itself. CN_UPDATE_COMMAND_UI runs the update handler. CN_COMMAND runs the command handler. Any other code, such as CN_QUERY_HANDLER, only reports whether a command entry exists. The frame overrides OnCmdMsg to walk the active view, itself and the application on every call, and OnIdleUpdateCmdUI runs on each aboutToBlock. I want the frame to look handlers up once and cache them. So the base target should stop dispatching and just answer lookups. I'm giving it FindCommandHandler and FindUpdateHandler, which return a pointer to the handler or null. Both share one templated Find over a generic Entry, and the message-kind constants go away.

Find must keep searching from the back of the map, so that an entry made later by a derived class still overrides an earlier one. The pointer it returns points into a vector. The frame therefore copies the std::function instead of holding on to the pointer. The frame side also has to change: FindHandlers, explicit update points instead of the idle hook, and HandlesCommand in place of IsCommandEnabled. A test should check that a derived target's later mapping wins, and that an unmapped id yields null.